The WsPeer test where the server closes the connection is unreliable. It waits only until the client's state reads closed, but the disconnect notification can still be on its way then. The test should wait until both have happened before checking the close status and description.

In ServerCloseIsEchoedAndDelivered, the loop polls up to 100 times, 10 ms apart, and stops as soon as `C.State()` is `sClosed`. The state flips inside the client's release path, which probably runs before the disconnect is delivered. So the test can move on while `Disconnects` is still zero. I am also reworking that release path in the client. `ReleaseConnection` now recognises the frame-reading thread by a thread id stored in `DoDataReceived`, not through the vio's receive thread. That thread only releases the connection. Any other thread takes and resets `Connection_` under `SendLock_` before releasing it. The ordering between the state change and delivery therefore shifts, and a state-only wait becomes less dependable.

The fix is to keep polling while the state is not closed or no disconnect has arrived, within the same bound of iterations. The assertions stay as they are: state `sClosed`, close status `csUnknown` because 4001 is the application's own code, and description "bye". A timeout still shows up as a failed expectation, not a hang.